The serial CANUSB port's reports of frame fates can be wrong on a line that makes up replies of its own. If a frame's reply is lost and a stray "z", "Z" or BEL arrives meanwhile, a window can still read in step. The port then reports frames as carried or refused on replies that were never theirs. A reply of the wrong kind, with exactly one reply per frame and no noise, is also not counted as a sign that the line adds replies. The port should stop vouching for a window's replies once it has seen strays lately. What it sends and resends must stay as it is today.

In `settle`, a window whose replies are `sure` is taken at its word. A BEL goes to `onRefused`, which reports `Said::Refused` and queues the frame again. Any other reply reports `Said::Carried`. A window that is not sure reports Carried when `allCarried` holds, and Unknown otherwise. `straysLately()` is already computed, but going by the existing comment it only affects frames that must go once. The trouble is that a stray standing in for a lost reply can make a window look in step, so each reply gets credited to the wrong frame.

Stray detection also has a gap. When `noisy_` is false and `got.size() == n` but the window is still not `sure`, the count matches but the kinds do not. That is most likely a carried reply of the other kind standing where a frame's reply was lost. I'll call `strayReply()` in that case so `straysLately()` picks it up.

While strays are recent, I'll downgrade what the port says but not what it does. A sure BEL still goes through `onRefused` and is resent, because an extra copy does no harm. It is reported as Unknown, though, through a new `sure` argument that defaults to true, so other callers keep reporting Refused. A sure carried reply becomes Unknown, and so does `allCarried`. The `continue` after a sure carried reply and the `allCarried || f.dropped` skip keep the frame's handling unchanged. A frame wrongly taken as carried is left for its sender to resend when the device stays silent. I considered treating the whole window as not sure instead, but that would change sending behaviour. It would also give up once-frames in windows the adapter actually answered, which the existing once path already deals with.

`straysLately()` has to become public so the test world can record it with each watch event. The header comment on `Said` also needs to say that Unknown now covers frames that went on as their reply said. On the simulator side, the line should mark a host transmit whose reply it dropped, and keep a list of when it made reply-like bytes. `checkHistory` should then excuse windows settled at the same millisecond that hold a lost reply alongside a reply made up in the meantime. That applies only before the port has seen strays. Once it has, the test should require Unknown rather than Carried or Refused.